Clicking the Command2 button and double-clicking the Image1 header picture both trigger exit through small wrapper lambdas that only call requestExit. These should connect straight to MainForm::requestExit so the wiring reads clearly and matches Qt's usual pointer-to-member style. Behaviour must stay the same.

In buildButtons and buildHeaderAndStatusLine, m_command2's clicked signal and m_image1's doubleClicked signal are each connected, with this as the context object, to a lambda capturing this that calls requestExit(). The lambda adds nothing: the receiver and auto-disconnect lifetime are the same with a direct pointer to MainForm::requestExit. I am not touching the neighbouring queued(...) connections, because those really wrap a deferred call under a name and are not plain forwards.

The one thing to check is the argument flow. QPushButton::clicked carries a bool checked, and I still need to look at ImageBox::doubleClicked's parameters. The lambda ignores whatever the signal passes. With a direct member connection, Qt matches the slot against the signal's arguments. So requestExit must take no parameters. A bool parameter, even a defaulted one, would otherwise receive checked. A test should confirm that one click on Command2 and one double-click on Image1 each call requestExit exactly once, just as they do now.